Formula parsing reports failure through an error string that callers must remember to check before trusting the element list, so a forgotten check silently yields an empty or partial result. Parse failure should be impossible to ignore, and the formula-summing and symbol-listing callers should keep behaving as they do now.

Today parseChemicalFormula returns a ChemicalFormula that carries both an elements vector and an error string. sumFormula checks whether parsed.error is empty, and if it is not, it sets Problem::Syntax and copies the message. formulaSymbols does the same check before collecting symbols. Nothing ties the two fields together, so a caller can read parsed.elements without ever looking at the error. The parser is moving to return a Result<std::vector<ElementCount>>. On success it holds the element list, and on failure it holds an error(). That means every caller has to adapt.

In sumFormula I test the result with !parsed, take parsed.error() for sum.error, and iterate over *parsed. In formulaSymbols I guard with if (parsed) and iterate *parsed. Other callers of parseChemicalFormula probably need the same edit, so I still need to search for them. Tests should check three things: a malformed formula still gives Problem::Syntax with the parser's message, a valid formula still sums per element, and formulaSymbols returns an empty vector on bad input.